The application keeps one catch-all program state struct and hands it to nearly every part: the splash window, the busy animation, the splash deadline, the sponsor banners, the search controller and start-up. That hides who really uses what. Each part should get only the state it needs, and the app should keep only what its windows truly share.

Today VorlinApp owns an `AppState state_` from kit/AppState.h and passes it to BusyAnimation, SplashWindow, SplashDeadline, SponsorBanners, SearchController and Startup. The only value that is truly shared across windows is the animation's FrameCounter. Both the main and splash timers step it, and Startup resets it to 0 after hiding the splash. SponsorLink belongs to the sponsor banners. SplashDeadline probably needs nothing from the state at all. So I am replacing the catch-all with a small BusyFrame struct holding just FrameCounter, declared next to BusyAnimation. VorlinApp owns it and hands it to the splash window, the animation, search and start-up. SponsorBanners keeps its own link, and SplashDeadline takes no state. I am not making the counter a member of BusyAnimation, because Startup and SplashWindow reset or read it independently.

In the header, the forward declaration of BusyAnimation turns into an include so that BusyFrame is a complete member type. The `state()` accessor becomes `busyFrame()`, plus a `sponsorBanners()` accessor so tests can reach SponsorLink. The tests should confirm that both windows' timers advance one shared counter from 0 to 1 to 2, and that the rotation timer and clicks use the banners' link.